The temp-name generator's unit tests currently pin more than the generator promises. One test locks in exactly how successive draws relate to the underlying keystream, using a hand-written RC4 reference. Others assert that a thousand calls to getTmpName all differ, and that getTmpPath joins a folder and a name in a particular way, including for an empty folder. These make the generator hard to revise. The suite should keep the checks that matter: the key schedule and draw against published vectors, the name encoding, and the seeding tests. It should stop fixing incidental details.

Today the test file has its own TextbookRc4 class. It runs the key schedule over the repeated key and then steps i and j across output bytes, and it has a RestartCounters hook. EveryDrawRestartsAtTheFirstOutputStep uses that class to require that a second Draw on the same state matches a reference whose counters were reset to zero, and differs from the continued stream. In effect it fixes how consecutive draws relate, which is a detail of rc4_init and the draw routine rather than something callers rely on. If that part of the generator is ever reworked, this test fails even when names stay well-formed and the published-vector test still passes.

NamesAreEightAlphabetCharactersAndDiffer goes through the singleton. It asserts both the eight-character shape and that a thousand consecutive names are pairwise distinct. Distinctness is a statistical property of whatever state the singleton is in when the test runs, so it couples the test to global state and to run order. PathJoinsFolderAndName fixes the separator handling, including that an empty folder yields a name rooted at "/". That also reads as an incidental choice more than a contract.

I plan to drop these three tests and the TextbookRc4 helper, which exists only to serve the first. I considered rewriting the restart test against looser expectations, but any version that compares draw-to-draw output still encodes how state carries between draws. KeyScheduleAndDrawMatchPublishedRc4Vectors already checks rc4_init and Draw against known vectors for a single draw, so the core primitive stays covered. EncodingUsesBase64BitOrderOverTheNameAlphabet still fixes the byte-to-name mapping, and the TmpNameSeedTest fixture still covers seeding. Together these cover what the generator is meant to deliver without binding how repeated draws chain.

Once those tests go, std::set and std::swap/std::pair are no longer used in this file, so I drop the set and utility includes. I keep regex and cstring, but it is worth checking whether anything left still needs regex; the seed tests probably do, though I haven't confirmed it. The same trimming appears in neighbouring test files for file info and ustring. That is consistent work of the same kind, not something this file depends on.

What the remaining tests should still pin down: the published RC4 vectors for the key schedule and a single draw, the exact encoding table over the name alphabet, and the seeding behaviour. I need to make sure the file still compiles cleanly without the removed helper and that no other test in it refers to TextbookRc4 or the removed headers.